The updater records the offered version in res/info.txt as soon as a run ends, even when the new main program has only been staged and is not yet in place. Nothing ties what it installs to the signed release that the version check offers. I want the lists and both program files checked against that release before they are used, with a program file refused when the release does not name it. I also want the version recorded only once the files it describes really are in place. Otherwise a half-finished update claims to be current and is never retried.

Right now UpdateRun takes only the HTTP client and the observer. run() resets the failure count and the set of written folders, then builds a plan from the lists it finds on disk. fetchProgramFiles() fetches the updater through fetchIfChanged, and fetches the main program into the new-program file name when its MD5 differs from FullHash. fetch() returns nothing. recordInstalledState() then calls ReplaceFile on the version answer straight into res/info.txt. That has two weak points. The version is written even though BVT2.exe still has to be renamed over BVT.exe by update.exe, so a failed rename leaves a recorded version the program does not have. And no step checks that the lists or programs belong to the release the version check offered.

The window now creates a ReleaseFetch and gets the version answer through it. I will pass that object into UpdateRun as an optional pointer, defaulting to null so existing callers still build. At the start of run(), a helper makes sure the lists are those of the offered release. With release checks off, or in raw mode (where the lists stay plain text that no release names), it passes at once. Otherwise it needs a manifest. It returns early when the lists are already installed, and otherwise it reports "res/" to the observer and fetches them as one set. A false result adds one to m_failed instead of aborting, so the rest of the run behaves as before.

For the program files I need the manifest entry for each role. I considered widening fetchIfChanged, but the other file fetches use it too and have no role. So I will write the updater's hash comparison out in full and add vouchedProgram(). With checks off it gives no entry and does not refuse. With checks on it looks up the role in the manifest, and a missing release, manifest or entry counts as refused. A refused file adds to m_failed and is not downloaded. Otherwise the entry goes to fetch(), which passes it on to DownloadFile as a third field of the options. That means the options struct in Transfer has to accept it, which still needs a look. fetch() will return whether the file ended up in place, so I can remember whether a new main program was fetched.

recordInstalledState() changes in two ways. When a release is present but does not keep its manifest, nothing is recorded. When a new program was fetched, the answer goes to a pending path, tmp/installed.txt, exposed as pendingInstalledState(), and outcome.recorded stays false. update.exe then has to move that file into res/info.txt after it puts BVT2.exe in place. I still need to check whether it does that already. The flag is reset at the start of run(), so a second run on the same object starts clean.

Edge cases to keep in mind. A null release in a build with checks on fails the list step and refuses both programs. If the updater is refused, the main program is still tried on its own. If the main program's download fails, the flag stays false and the version goes to the final path, as before.

Tests should pin down several things. With a changed main program, the answer lands at the pending path and recorded is false. With an unchanged program it lands in res/info.txt. A role the manifest lacks counts one failure and downloads nothing. Raw mode skips the list step. The service-tree fixture must now always sign with the build's key dir, since the manifest is needed even without program files.